The Options dialog still has hard-coded Chinese labels on its hidden Windows 9x "Drive" page. These cover the tab title, the physical and logical drive group boxes, the INT13 and INT25 options, "show Windows errors" and "read cache first". They are written as raw UTF-8 literals, so no translator can reach them and English users would see Chinese if the page ever appeared. The page should use English source strings that go through Qt translation, matching the rest of the interface, which is being moved to English. The widget object names and the layout should stay as they are.

In its constructor, TOptionsDialog builds a Drive page. It is added to PageControl1 and then hidden with setTabVisible(2, false). The page holds two group boxes, GroupBoxPhysical and GroupBoxLogical, and five check boxes: CheckBoxINT13, CheckBoxINT13EXT, CheckBoxINT25, CheckBoxWinErrorMsg and CheckBoxCache. Each caption is passed through QString::fromUtf8 with a Chinese literal, so Qt's lupdate never sees it and no .ts file can supply a translation. The tab is never shown, but its widgets still exist and the rest of the code may read or write their captions by object name. The text therefore matters even though users don't normally see it.

The fix is to give every one of these captions as English through tr(). I'll write English directly rather than wrapping the Chinese in tr(). The project is probably moving to English source strings with translations layered on top, and the test elsewhere now looks for "Read error|" and "Cannot read sector 0 of " instead of the old Chinese message. The English is a plain rendering of each label: "Physical drive (Win9x)", "Use the BIOS services (INT13)", "Full read (INT25)" and so on. The old INT25 label has a trailing space, and I'll drop it since it looks accidental. The Named helper gets the caption twice for each group box, once for the constructor and once as its third argument. Both copies must be the same tr() string, or the stored caption and the displayed one would disagree.

Object names such as "TabSheetDrive", "GroupBoxPhysical" and "CheckBoxINT13" stay unchanged, and so do all the PlaceDesign coordinates. Anything that looks widgets up by name keeps working. English text may be longer than the Chinese, though the design widths of 245 and 265 probably still fit. The OK button already uses QStringLiteral("OK") and is not in scope here.

Other dialogs and the drive-detection message code probably carry the same kind of literals, and the detection message is being changed alongside this, as the updated detection test shows. For this file, a test can build TOptionsDialog and check that the drive page's check boxes and group boxes carry the English captions under their existing object names. It should also check that tab index 2 is still hidden.